When the server sends a library bigger than any real exam library could be, the client needs a clear, specific refusal. The student should be told the data exceeded 512MB and was refused, and that nothing was written. This message should appear every time it happens. No files, library state or host actions should result.

The session already turns a rejected frame into a dialog. A neighbouring test says rejected data gives one box per burst, and other events give none. A frame refused because it is too large (FrameFault::kMessageTooLarge) is a different case, though. It is not corrupted transfer noise. The server really holds something that cannot be an exam library, so lumping it in with generic rejected data, or muting it after the first box, would hide the real cause. I want kMessageTooLarge to get its own wording: the data exceeded 512MB, cannot be an exam library, was refused, and no file was written. The student is told to check the library on the server and rerun. The title is "考试库错误！" and the style is 16. The box should show on each occurrence rather than once per burst. Probably the session's handling of rejected messages needs a branch on the fault, and the settings-reply path must already be done so the folder is known.

The test connects, feeds a settings reply with empty fields, then delivers two too-large rejections. It should pin down exactly two boxes with identical text, title and style. It should also check that no ksdata file appears in the folder, that exam.library_received stays false, and that no host calls happen.